This file does not follow the project's formatting style. Short function bodies sit on a single line, and access specifiers are flush with the class indentation. The file should match the configured formatter so that formatting checks pass and future changes produce clean, style-only-free reviews.

The default `RegisterModel::read32` and `write32` bodies are written on one line each, returning `std::nullopt` and `false`. In `PhysicalMemory::Window`, `public:` and `private:` start at column zero. The formatter's settings probably expand out-of-class member function bodies onto their own lines and indent access specifiers by two spaces. That would explain why these spots differ from the rest of the code, while the one-line inline member functions inside `Window` already conform. The fix is purely whitespace. Behaviour is unchanged: the same return values, the same members, the same offset arithmetic against `base_`.

Rather than hand-edit, I will run the formatter over the file so the result matches exactly what CI expects. Hand-tweaking risks missing other spots. No tests need to change. The check worth pinning down is that a formatting pass over this file reports no differences. Other files may need the same treatment.